Searching is case-insensitive only for the plain letters A to Z. Typing "NICCOLÒ" does not find "Niccolò", and "È" does not find "caffè", in the filters or in the list search. Italian names and words often carry accents and are often typed in capitals, so these searches fail. Every letter that Windows-1252 has in both cases should match its other case. Accents must still count, so "lo" does not find "Niccolò", and symbols such as × and ÷ stay as they are.

Today the byte fold in `fold` lowers only 'A'..'Z', and `FoldAz::text` does the same per QChar. Everything else passes through unchanged, so È and è are different letters. The stored bytes are Windows-1252. Its letters that come in both cases are A–Z, 0xC0–0xDE with a gap at 0xD7 (×), where the small form is 0x20 higher, and four outliers: Š, Œ, Ž and Ÿ, at 0x8A/0x8C/0x8E/0x9F, lowering to 0x9A/0x9C/0x9E/0xFF. I must skip 0xD7, or × would turn into ÷. 0xDF ß is outside the range and stays as it is. `fold` probably runs on every byte in a search, so I build a 256-entry table once at compile time with a constexpr constructor. A lookup then replaces the range test. I don't want to use QChar::toLower for the text side. It folds far more of Unicode than the bytes can, and the byte and text folds have to agree. For text, code points below 0x80 and from 0xC0 to 0xFF are the same in Latin-1 and Windows-1252, so those go through the byte table. The four outliers have their own Unicode code points and get a switch.

The comment on `FoldAz` in the header needs rewording. The old tests claim that È does not match è, and they have to flip, both in the filter data and in the finder's list search. New cases should pin down: È to è in both directions, NICCOLÒ finding Niccolò, the four outliers, ò not matching o, and × not matching ÷.